The test for segment records checks the first/last flags, Xmin, Ymax, length and line number of the last segment. It never checks the opposite bounds, Xmax and Ymin. A mistake in those accessors could go unnoticed, so the test should also check both for that segment.

Right now the segment test gets the second segment of the line with Segment(line, 1). It compares one tuple of GetIsFirst, GetIsLast, GetXmin, GetYmax, GetLength and GetLineNo against false, true, 1, 8, sqrt(58) and 17. The other two bounds are never read. If GetXmax and GetYmin returned the wrong vertex coordinate, or mixed the two axes up, this test would still pass.

I'll add one assertion on that same segment, comparing the pair GetXmax and GetYmin with 8.0 and 5.0. A length of sqrt(58) fits spans of 7 and 3, and Xmin 1 with Ymax 8 then gives the other corner at 8 and 5. I'm keeping it as a separate pair, not making the existing tuple longer, so the current row stays easy to read. The null-line and out-of-range checks that follow stay as they are.